Pictures that the program creates itself, such as a resampled image, the canvas for a rotation, or a pasted or scanned image, need a single size check before any memory is allocated. The check should refuse empty sizes and sizes beyond the default pixel budget. Without it, a huge or zero dimension can lead to an oversized or broken allocation.

The limits header already defines kDefaultMaxPixels alongside the thumbnail and per-format limits, but it has no shared test for a size the program computes itself. Each place that builds a picture probably multiplies width by height on its own, which risks int overflow and gives inconsistent answers for zero or negative sizes. I want one constexpr predicate that takes int64_t width and height and requires each to be at least 1. It also requires width on its own to be no more than kDefaultMaxPixels. Only then does it compare the product, done in uint64_t, against the budget. Checking width first does not keep the unsigned product from overflowing, because height is bounded only by the product test itself.

Making it constexpr lets a static_assert pin down the edges. It should hold for 1 × 1 and for exactly the budget. It should fail for 0, for negative sizes, and for budget + 1. The resample, rotation, paste and scan callers still need to be switched over to it.